When an exchange with the unit fails, the log today shows only how many bytes arrived. It does not show what those bytes were in a partial, over-long or flooded reply. It also cannot tell a real echo from line noise that trickles in slowly on a dead unit. Both need to be visible so failures can be diagnosed and doubtful replies flagged.

Right now SerialLink::ReadReplyHex keeps ReplyBuffer only when a whole reply comes. ReplyBytesSeen counts everything, including flood bytes that get dropped. When the wait times out, the input is thrown away unread, and when too many bytes come they are counted and dropped. So nothing records what actually arrived. The loop does restart the silence timer each time bytes arrive, but it never records how long the gaps were. I'll add ReplyHeard, which holds the first bytes of the wait capped at kHeardLimit (64), and ReplyLongestGapMs to the header, plus a private Heard helper that appends only as much as there is room for.

Both must be cleared at the start of every wait. Heard has to be fed at all three places bytes leave the line: the timeout, the flood drop and the whole reply. That way a failed wait still leaves evidence. The gap should be measured only after the first byte, so the wait before the reply begins doesn't count as a gap. UnitCore then copies both values into Traffic and uses the gap to mark echoes as doubtful. Tests should check the 64-byte cap across several floods, that the heard bytes survive a timeout, and that a single burst reports a gap of zero.